The test meant to check that MACText follows xraylib between its table points does not do that. The photo reference energies land exactly on the table's own points, so interpolation is never exercised. The reference should sample energies that fall between table points.

WriteReference writes photo reference points at 100·10^(i/20) eV for i from 0 to 54, rounded to 6 digits. That is 20 a decade from 100 eV up to about 50 keV. The MACText tables hold 100 points a decade from 100 eV, so every reference energy is a table energy. FollowsXraylibBetweenItsPoints therefore compares stored values with xraylib and says nothing about linear interpolation. I shift the exponent by a fixed non-integer offset, (i + 0.37)/20. Each sample then sits 1.85 table steps past a grid point, off the grid, and still 20 a decade. The samples now start near 104 eV. I stop at i = 53, so the top point stays near 46 keV, below the old 50 keV ceiling. The mu > 0 guard and the rounding stay as they are.

Once the test really measures interpolation, the tables have to earn it. The mactext generator refines its intervals until interpolation stays within 0.05 %. Then the test bound can tighten from 0.003 to 0.001. Moving the samples also shifts the model comparisons slightly. The first model's from-1-keV bound becomes 0.27, and the comment's 25 % becomes 27 %. The reference file needs regenerating.